The engine decodes UTF-16 surrogate pairs in several separate places. This file has a local helper, and the letters code and the joining code each carry their own near-identical copy. The copies differ slightly in shape but do the same work. Any fix to how pairs are read has to be made in every copy and can drift between them. We want one shared way to read a code point from UTF-16 text, used everywhere, so behaviour stays consistent.

Here `Clusters` calls a file-local `CodePoint(text, i)` that returns the code point and leaves the caller to work out the width from `c > 0xFFFF`. The joining and letters code each define a `CodePointAt` that reports the width through a reference out-parameter. All three test for a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF, and otherwise return the unit itself, so a lone half passes through unchanged. I am moving a single `CodePointAt` into the utf module beside `DecodeChar`. It takes `units` as an optional pointer that defaults to null, so this file can keep its existing width check and drop the argument, while the other callers pass `&units`. A reference parameter would force a dummy variable here. A second, width-free overload would just bring back two names for one job.

This file then needs the utf header, and its own `CodePoint` goes away. The cluster loop should behave the same as before. The other callers change from `units` to `&units`, and their local copies go too. A test should pin down that a pair reads as a code point above U+FFFF with units 2. It should also cover a high surrogate at the end of the text and a lone low surrogate, each returned as-is with units 1, and check that cluster lengths over a pair followed by marks stay unchanged.